Some failures are reported against the wrong name or do not count as failures at all. An over-long argument, or an over-long option value, is reported under the current directory instead of under the text that was too long. A -Z medium that is not in the media table stops the run, but the run still ends as a success. In a directory holding two product files whose names differ only in letter case, both are processed, and they share one back-up name. Each failure should name the thing at fault, a bad medium should make the run fail, and only one of such product files should be processed.

Today read_arguments handles every non-OK code from engine_parse_option other than RC_STOP the same way: it calls engine_report under *parts, which is the current directory's parts. Only RC_INVALID_FILE_NAME is also copied into rc->result. A plain argument longer than PATH_LIMIT is likewise reported under *parts. So the message for a name that is too long points at the directory, not at the name. A medium outside the media table is reported during reading, even before the banner is written, and it never reaches rc->result. The run processes nothing and still returns success.

For names that are too long, I report the argument text itself, with empty directory, base and extension, and set RC_INVALID_FILE_NAME. The same small helper serves both the option path and the plain-argument path. For an option I pass argv[i] after parsing. engine_parse_option advances i through the pointer, so argv[i] is probably the option's value, which is the field that overflowed. That needs a check against how each option consumes its value. I am also dropping the special RC_STOP break. I have to confirm that engine_parse_option no longer returns RC_STOP, because otherwise it would now be reported as an ordinary error.

For the bad medium, I only record a flag while reading. The report is made in engine_main after finish_sizes, the banner and the usage check, under parts, and rc->result is set to RC_INVALID_MEDIA_SIZE. Reporting from inside the loop would leave the message ahead of the banner, and parts may still change with later arguments. Reporting it where processing would have started keeps the output in order and gives the run a failing result. One consequence is that when show_usage is set, engine_main returns before this point, so a bad medium goes unreported with usage. I want to decide that case deliberately rather than let it happen by accident. I am relying on engine_parse_option clearing proceed for the bad medium so that nothing is processed. The comment states that, but I should confirm it.

In engine_process_directory, every top-level entry whose base matches rc->os_word and whose extension is "prd" goes to engine_process_product_file. On a listing that keeps letter case, two such names both get processed, and the .old back-up of one would overwrite the other's. Only the first in listing order should be the product file. Any later match is reported with RC_INVALID_FILE_NAME through the existing report call. Before that, rc->error_line is set to NO_LINE, so no stale line from the first file leaks into the message. The found flag is still set for the later matches, so whatever follows the loop and depends on it behaves as before.

Alongside this, other files change so that each failure is reported under the file it concerns. The resource-file refresh reports under the resource file, script or subdirectory. A product whose size total overflows is reported under its map file. Writing back only happens when the text changes. These changes keep the reporting consistent across the engine.

Tests should pin down the following. An over-long plain argument is reported under its own text, and the result is RC_INVALID_FILE_NAME. An over-long option value is reported under that value. A medium outside the table produces exactly one report, after the banner, under the directory parts, and returns RC_INVALID_MEDIA_SIZE with nothing processed. Two case-variant product files lead to only the first being processed, and the second is reported with RC_INVALID_FILE_NAME and no line number.